Two test suites, the contest window's keyboard tests and the KorvanNew tests, each define their own identical table of ways to break the log. The three breaks are renaming the log table, renaming its exchange column and renaming its call column. Each comes with its repair and with the name the error box should mention. Keep one shared list so both suites check the same breaks and cannot drift apart.

Today AnUnreadableLogIsToldOnceUntilItWasReadAgain in the contest test file declares a local anonymous struct array `cases`. Each entry has a `what`, a `broken` SQL statement, a `repaired` statement and a `said` fragment expected in the box's text. It covers tbllog renamed, rstr2 renamed and ccall renamed. The KorvanNew test AnUnreadableLogIsToldOnceUntilItIsReadAgain carries a byte-for-byte copy. Adding a fourth break, or fixing a repair statement, means editing both, and nothing warns when only one gets updated.

I'll move the table into a small shared test header, LogBreaks.h, exposing a `LogBreak` struct with the same four fields and a `kLogBreaks` array. Both tests include it and loop with `for (const LogBreak& c : kLogBreaks)`. The loop bodies keep using c.what, c.broken, c.repaired and c.said unchanged, so the field names must stay exactly those. The header has to be header-only, with an inline or constexpr array, so including it from two translation units doesn't clash at link time. It probably belongs next to the other test helpers, and the test build needs to find it. Behaviour should not change: SCOPED_TRACE still labels each case, and both suites should still pass all three breaks.